The About dialog test waits only until the dialog is shown on screen before it checks activation and sends a second About command. On a busy desktop the dialog may still be placing and sizing itself at that point, so the test can fail at random. The test should wait until the window system has finished laying the dialog out.

Today the About test waits with pumpuntil on dialog->IsShownOnScreen(). That only tells me the window is mapped. It says nothing about whether the window manager has finished positioning and sizing it. The other GUI tests have the same weakness, and I am moving them to windowlayout::awaitsettled, which already exists and is used for the text child frame. This test should use the same wait so every test judges "ready" the same way. It also stays in the ASSERT_TRUE, so a dialog that never settles fails the test instead of letting it run against a window that is still changing. I would rather not stretch the pumpuntil timeout, because that only makes the race rarer without removing it.

I need to include windowlayout.h in this file. The later pumpuntil on IsActive stays as it is, because activation is a separate question from layout. The test should still show that a second ID_HELP_ABOUT while the box is up does nothing, and that Escape closes the dialog with the expected return code. awaitsettled runs inside whenmodal, so it pumps events while the modal loop is active. I should probably confirm it behaves correctly when called from there.